The class that sends each reservation field as tones shows too much in its public interface. The helpers that cut an entry into its tone strings are public statics, along with the type they return. So is a digit check that only validates the text and shows a box, leaving the caller to send. Any caller can check and then send separately, or rely on how a member line or facility line is sliced. The wanted outcome is an interface that offers only the real operations: check-and-send, the send functions, and the tone-string check. How fields are sliced, and the check-only step, should stay internal.

Right now `FieldSenders` declares `keyTones`, `serviceTones`, `timeSlotTones`, `memberTones` and `facilityTones` as public statics. `memberTones` and `facilityTones` return a public `TonePair` struct with `first` and `second`. `acceptDigits` is public too. It returns true when every character is a digit and otherwise shows why, but it never sends. `checkDigits` combines it with `lineIsFree()` and `send()`. `sendPair` wraps it in a lambda it hands to `m_line.sendTonePair`. Outside this class, nothing needs the slicing helpers or the check-only step. Exposing them invites a caller to split checking from sending, or to treat the 8/4 and 4/2 slicing rules as contract.

None of the helpers touches member state, so they need no class access. I'm moving them into the file's anonymous namespace as free functions. I'm keeping their bodies and their comments on the 13- and 7-character windows. Making them private statics would still leave them in the header for every includer to read. The free-function version keeps them out of the header entirely. `sendMember` and `sendFacility` then pass `&memberTones` and `&facilityTones` instead of the member-qualified names. Both are plain function pointers, so `sendSelected`'s parameter probably accepts them unchanged, though I still need to check its declared type.

`TonePair` only has to name a pair of strings. A private alias for `std::pair<QString, QString>` does that, and the free functions can return `std::pair` directly. Brace-initialising with `{tail.left(8), tail.right(4)}` works for `std::pair` just as it did for the struct. The member names are `first` and `second` in both, so `sendPair` reads the pair the same way. The header needs `<utility>`.

The check-only function goes private and becomes `passesDigitCheck`. Its comment will say it sends nothing, so a reader can't mistake it for the send path. The public comment on `checkDigits` will say that checking and sending are one step. Inside `sendPair` I'm renaming the lambda from `accept` to `check`, to match LineControl's `ToneCheck` and the `check` parameter of `sendTonePair`. The behaviour stays the same: each string of the pair is checked just before it goes out, and a refused string is skipped.

The edge cases in the moved bodies carry over unchanged. `keyTones` uses `mid(keyIndex, 1)`, so an index past "0123456789*#" gives an empty string. `memberTones` takes `right(13)`, and on a shorter entry that is the whole line, so the two parts may overlap. `facilityTones` takes `left(7)` with the same effect at the other end. Moving the code leaves all of this as it is. I also need to search the project for any callers of `FieldSenders::memberTones`, `keyTones`, `acceptDigits` or `TonePair`, probably in tests. Those calls will no longer compile and have to go through the public sends instead.

Tests should then watch what reaches the line rather than call the helpers. They should pin down these behaviours:
- A member entry sends its registration number and PIN: the first 8 and last 4 of the last 13 characters.
- A facility entry sends the first 4 and last 2 of the first 7 characters.
- `checkDigits` with a non-digit shows the box and sends nothing.
- In a pair, a non-digit string is skipped while the other still goes out.
- Each key index sends its single tone.